The Qt dialogs still use naming conventions from an older toolkit. Object names are "frm…" strings such as "frmDependecyForm" (which is also misspelled), and plain data types carry a "T" prefix, for example TDependencyEntry, TSearchChoice and TMemoryFilter. These names don't match the Qt-style naming used elsewhere, and they confuse readers and anyone looking up widgets by object name. Each dialog's object name should match its class name, and the type names should drop the prefix.

The dependency dialog calls setObjectName with "frmDependecyForm". That string is misspelled and doesn't match the class DependencyDialog. The helper struct describing one row is named TDependencyEntry. It appears in the dialog's fill signature, in the locals in LoadDeviceLibraries and AddPackageLibraries, and in the range loop. I'll set the object name to "DependencyDialog" and rename the struct to DependencyEntry. This is purely a rename. Behaviour stays the same: fill still blocks signals, clears when asked and sets the check flags as before.

Since the struct lives in a shared header, the declarations of AppendPackageLibraryEntries, AllViewEntries and PackageViewEntries change too, along with their definitions, the dialog header's fill declaration, and the test helper names(), which formats entries. I'll do the same sweep for the sibling dialogs. Their object names become their class names, except AboutBox, whose becomes "m_aboutBox", and TSearchChoice, TMemoryCriterion, TMemoryFilter and TNamePosition become SearchChoice, MemoryCriterion, MemoryFilter and NamePosition. I'm not adding compatibility typedefs, because the project is self-contained. Anything that looks widgets up by the old "frm…" names, such as saved geometry keys, stylesheets or findChild calls, still needs a look, because those would silently stop matching. The existing entry-list tests should still pass unchanged apart from the type name. That shows the rename doesn't change the order or flags of the entries.